Looking up the page record for an object number does a fresh binary search over the whole index on every call. Most lookups come in ascending object-number order, so on large documents this repeated searching is wasted work. Lookups should get cheaper for that common order, and answers for any order must stay exactly the same.

RecordOf currently calls std::lower_bound on record_index_ for (n, 0). It then walks every entry with that object number and keeps the first record, swapping it for a later one only while the kept record is not selected. Since callers mostly ask in number order, I can remember where the last walk stopped in a mutable next_record_ and try that spot first. I keep the spot only if it is a valid lower bound for n: k must not be past count, the entry at k (if any) must not be below n, and the entry before k (if any) must be below n. Otherwise I fall back to lower_bound. That check keeps out-of-order, repeated, and absent numbers correct.

Because the check already handles any starting value, a size change to record_index_ only costs one fallback search. Still, wherever the index is rebuilt probably ought to reset next_record_. The field has to be mutable because RecordOf is const. Tests should check that ascending, descending, repeated, and missing lookups all return the same records as before, including the case where the selected record is preferred.